In the SIM card sale window, the cursor waits in the price cell after a number is looked up, and cashiers often scan the next card there, sometimes after typing a price without pressing Enter. The cell should judge its whole text at Enter. A price goes on to the commission. A number in stock starts the next line with that card and keeps any typed price. Anything else is refused and left in place to be corrected, and the save must never book it as a price. The SIM picker should also take a scanned number at Enter.

Today a scan into the price cell is handled as a guess about the next card. If the 11-digit text is not in stock, the scan still moves to the next row: the price cell gets back its old value, the number cell of line two stays empty, the cursor sits there, and the not-in-stock message shows. That makes sense for a clean scan, but it breaks once the cashier has typed part of a price before the scan. The cell then holds something like "4513899999999", and deciding by where the keys came from cannot say which part is price and which is number. I would rather judge the text that is actually in the cell at Enter.

So the rule becomes three-way, on the whole text. If it parses as a price ("45", "45.5"), Enter moves on to the commission, as the Part form does. If it is a number in stock, that card goes onto the next free line and the cursor waits in that line's price. The first line keeps what was typed (45) or its stock price (50). If it is neither, the message "“%1”既不是售价，也不是库存中的号码！请改正。" names the whole text, the text stays in the cell, and the cursor stays on line one's price. The old row "number not in stock" in scanIntoPriceIsTheNextCard describes the behaviour I am removing, so it goes, and the new test covers that case.

The refused case must also be safe at save time. With the bad text left in the price cell, the save should refuse with "第1行的售价“…”不是有效的数值，请改正。" and book nothing. No sale rows, no cash row, and all three numbers stay in stock. The test pins down the booked rows, the cash amount, and the numbers left for every row. That covers both the successful cases (90 for two cards, 85 with a typed 45) and the refused ones. The save check probably already refuses non-numeric prices, but a long digit string like "13899999999" is numeric, so I need to check that the save rejects it as a price.

Letters matter too. A card serial like "C002" scanned into the price has to reach Enter to be refused, instead of being silently dropped by a digit filter on the column. In the shared CounterSale the scan column's filter has to go, which affects the accessory sale as well. Its quantity cell gets the same whole-text test there, and its old not-in-store-room rows go for the same reason.

The picker is the second gap. When GroupBox1 is opened from line two's card serial cell, a number scanned into Edit4 with Enter should take exactly that card, as a double click would. Surrounding blanks are trimmed. A prefix that matches three numbers, a serial, or a number not in stock must not take any card. Instead it shows "对不起！库存中无此号码“…”！", keeps the picker open, and selects the text in Edit4 so the next scan replaces it. After a take, line two must hold C002 at 40, with the cursor in its price and the grid focused.

For the test I end the picker case by scanning "35" into that price and checking that the total in Edit1 becomes 85. That shows the chain continues after a pick and that a short scan is read as a price, not as a number. Escape closing the picker back to the grid belongs in the dialogs test, so I keep it out of this file.